The login-failure test keeps a private helper that exists only to aim the client at a local listener, and it has one caller. That indirection makes the test harder to read top to bottom. The test should set its target inline, with nothing it does not need.

Today `pointAt` sets the server to 127.0.0.1, the port, the HTTPS flag, and the user name and password to "demo". Its only caller is the branch that listens on a local `QTcpServer`. The other branch already sets `setBUseHTTPS` directly. I want the listener branch to match it: set the server, the port from `raw.serverPort()` and the HTTPS flag right there, then drop the helper. Other tests are getting the same treatment for their one-use helpers, such as a stream-reading loop and a probe environment. So inlining is more consistent than keeping a shared setup function.

The one real behaviour change is the credentials. The inlined branch no longer forces "demo"/"demo". The expected message comes from `LoginFailureMessage::forError` with the remote path and HTTPS flag, so the credentials probably don't matter here. I still need to check what `init()` leaves in `m_globals`. The "closed" case, where the listener closes right after binding, must still map to the same failure message for both HTTPS settings.